The panel tests are long and repetitive. Each data-driven test sets up its own columns and rows by hand, and several tests find a push button and click it with their own boilerplate. The wanted outcome is shorter, table-driven tests that keep the same coverage and are easier to read and extend.

The test-support header already has a variadic helper, dataRow, which appends one row of values. It also has child, which finds a named widget. The panel tests are moving to tables of case structs, such as Controls, DatumList, Build and Edit, each registered with Q_DECLARE_METATYPE. A generic helper fits that shape better than spelling out one column per field. I'll add a template taking a fixed-size array of T. It adds a single column "c" of type T and writes one row per case, named by the case's `name`. This forces every case struct used with it to carry a `name` member. Build has none in the part I can see, so its rows probably get named some other way, and I should check that.

The tests will no longer include QPushButton. So I'll declare a `click(parent, button)` helper in the header and define it in the support source. It finds the button with child<QPushButton> and sends a left mouse click. That way the header itself doesn't need to include QPushButton. The tests should still fail when the named button is missing, through child's existing check.